The peak fit stops at the grid search's last triple, and that triple sits measurably above the true least-squares minimum of a noisy peak, so reported centres and widths are coarser than the data allow. We want every fit finished by a proper least-squares refinement. In an automatic fit over the peak list, a peak's centre must not wander onto a neighbour; a fit that runs onto that limit should leave its peak where it was. The benchmarks should cover the refinement on its own and the automatic fits as they are now meant to run.

Today PeakFit::Run does a grid search in passes and takes the last pass's best triple (width factor, amplitude, centre) as the fit. In the benchmark file, BM_Fit times that whole fit, BM_FitLiteral times the grid done the slow way, and BM_AutoFit50 runs the automatic sequence over 50 checked peaks, calling Run with only the profile and the two boundaries. I am adding a MINPACK-based RefineLeastSquares, which starts from the grid's triple and minimises the residual sum over centre, width factor and amplitude with an analytic Jacobian. When it is given a centre interval, the centre becomes Mid + Half sin t, so the centre stays inside the interval without any explicit bound.

In the benchmark I want the refinement timed apart from the grid. I call it the way Run would. I take test::Residuals over the same 0..999 range and boundaries as BM_Fit, take Passes.back() from a normal Run as the start, and time only RefineLeastSquares, keeping Center alive with DoNotOptimize. I register it for both profiles beside BM_Fit in milliseconds and update the header comment. BM_AutoFit50 has to pass the job's Centre through Run so that it measures the bounded automatic path. The empty braces keep the default for the argument that comes before it.

Other places have to change along with it. The literal-comparison test still compares passes, but the fit may now fail with kOutsideBoundariesMessage on a flat range, because the refined centre can leave the boundaries. The flat and negative-count case must accept either a near-zero amplitude or that message. The CLI JSON gains the sum and the refined flag, and its help text explains the halfway-to-neighbour limit. New tests should show that the grid's sum is well above an independent Gauss–Newton minimum, and that the refined fit reaches that minimum.